When the program starts with no adapter configured, the user is shown a startup dialog to pick one. Nothing currently checks that choosing an adapter there and pressing OK really starts monitoring: that capture runs, the choice is kept in the settings, frames to that adapter's address count as received, and the tray icon and tooltip follow the traffic. I want this path covered end to end so a regression shows up at once. While touching these sources, the tests and the main window code should also be brought in line with the project's formatter, so style noise stops mixing with real edits.

The startup tests build a World with one fake Ethernet adapter, eth0, described as "Ethernet adapter eth0" with address 10.0.0.1. They hook the modal startup dialog through w.onDialog. An existing test, TimersAndCaptureRunWhileTheStartupDialogIsOpen, shows that timers and capture keep running while the dialog is open. It gets there by calling setLocalAddresses from inside the hook, not by using the dialog's own controls. So the ordinary user path is not pinned down: pick the adapter in the dialog's combo and press OK. Since the window tells the user "No adapter selected" before the dialog, and says "Monitoring" only once capture really starts, that path is the one that matters most.

I will write a new test, AdapterChosenInTheStartupDialogStartsMonitoring, that drives the dialog the way a user would. It finds the combo by the object name Combo1 and the OK button by Command1, selects index 0 and clicks. If the dialog is still visible afterwards, OK was refused. Leaving it open would hang the modal loop, so the hook rejects it and lets the assertions below fail cleanly. I prefer this to calling internal setters. The setters would bypass whatever the OK handler validates and stores, and that handling is exactly what I want covered.

After w.start() returns Running, the test checks several things. monitoringInProgress is true and the fake capture is capturing. The tray balloons are exactly "No adapter selected" then "Monitoring", so there is no duplicate or stray error balloon. The monitor's Timer3 is not active. I read Timer3 as probably a retry timer that should stop once capture is up, though that needs a look in the monitor code. The test also checks that settings().gInterfaceToWatch is now "eth0", so the choice persists and does not live only in the live session.

The second half shows that the adapter's address really reached the frame counter. The test builds a UDP frame, protocol 17, to 0x0A000001 (10.0.0.1) from 0x0A000009, fires it through the fake capture, and expects the Received transfer counter to be above zero. Then it advances the clock by 1000 and ticks timer1Tick ten times. After that the tray picture should be 2 and the tooltip should start with "Ethernet adapter eth\r\nTotal: ". The tooltip apparently shows a shortened adapter description rather than the full "Ethernet adapter eth0". I will check how the sampler builds it, so the expectation matches the real rule and not a guess. The test needs QComboBox included for findChild.

One edge case: if the dialog opens with the combo empty, or lists a different adapter first, index 0 would not be eth0. With a single fake adapter the order is fixed, and the gInterfaceToWatch assertion would catch a mix-up. If OK is refused and the dialog is rejected, start() may well return something other than Running, and the ASSERT_EQ stops the test there.

Separately, this file, the end-to-end test, the capture library check test and the main window source have drifted from the formatter's layout. The drift shows in long wrapped calls, the three-line destructor, the single-line case labels in onTrayMessage, the one-line startMonitoring body, and the misaligned initializer table in CloseToTrayAndExit. I will reformat them with no change in behaviour, so later diffs show only real edits. Nothing else has to change for the new test, unless the dialog's OK path turns out not to start capture. In that case the fix belongs in the window or monitor code, and this test is what proves it.